Long reports, such as a list of every damaged cell found in a file, have nowhere to go today except the main text of a message box. That makes the box huge and hard to read. The short message should stay visible, with the long report hidden until the user asks to see it.

Today the Platform interface has one way to tell the user something: message(text, icon, buttons, title). It puts all the text straight into the box. The Qt side builds a QMessageBox, changes lone carriage returns into newlines, and maps the button pressed to a MsgResult. I want a second virtual, detailedMessage(text, details, icon, buttons), that carries the report apart from the text. I make it a virtual with a default body rather than a pure one, so any platform that cannot fold details away still works. It drops the details and calls message. I don't bolt an extra argument onto message, because that would change every caller and every override for a rare case.

QtPlatform overrides it. The box-building moves into a shared helper that calls setDetailedText only when the details are not empty. RecordingPlatform records the details on the message it last logged. A test should open a Yes/No box, read back the box's text and detailedText, click No, and check that the answer is No.